When a graphic report is applied, the report title is cut short on the command line if it is very long. The names of the report's categories and pie chart segments are not cut, and those lines are printed often: when each category is applied, when a hatch scale is warned about, when a legend swatch fails, and when a pie segment fails. A title pasted in from a whole document can flood the command line and bury the useful messages. Every report message that echoes one of these titles should shorten it the same way the report title is already shortened.

Today the graphic report source has a file-local helper, `shownTitle`, in its anonymous namespace. It leaves a title of up to 250 characters as is and cuts a longer one to its first 250 characters followed by "...". Only the "applying graphic report" line uses it. The "applying category" line and the hatch-scale warning in `warnScale` pass `category->getTitle()` to `acutPrintf` uncut. The same happens in the legend table's hatch-pattern failure message and in `CPieSegment::addSegmentToBlock`, which print the category title and `m_title` in full. The helper cannot be reached from those files because it is private to this one.

I am not going to copy the helper into each file. I will move it into the shared `kelmo_reports` support unit, next to `blockName`, and declare it in the header with a comment giving the 250-character limit. This file then includes `reports/ReportSupport.h`, drops its local copy, and calls `kelmo_reports::shownTitle` at all three of its print sites. The legend and pie segment files call it too. One definition keeps the limit and the "..." ending the same across the project. The wrapped result is still a temporary `CString` cast to `const wchar_t*`, and that temporary lives until `acutPrintf` returns, so handing it to the varargs call is fine. I should still check whether other report files print titles that were missed.

The boundary is strict: a title of exactly 250 characters stays as it is, and one of 251 characters becomes 250 characters plus "...". An empty title passes through unchanged. A unit test on `shownTitle` should pin down those three cases. It should also check that nothing is cut in the middle of a character for ordinary text. Surrogate pairs may split at the cut, which was already true of the old helper. Beyond that, a category with a very long title should produce a shortened name in the category, hatch-scale, legend and pie-segment messages.